The shortcut-application sources and tests do not follow the project's automatic formatting settings. Brace placement, comment alignment and line wrapping drift from what the formatter produces. They should be brought into line so that formatter checks pass and later edits produce only meaningful diffs.

The TShortcutKind enum puts its opening brace on its own line. Its trailing comments are padded with extra spaces so that they line up in a column. Across the related files, the prefix table, the runnable-suffix list and several test expressions are wrapped or aligned differently from the formatter's output. Some calls, such as the QFile::setPermissions call in the tests, are split across lines even though they fit the configured column limit. A long test case row runs past that limit. The fix is to run the formatter rather than restyle anything by hand. For the enum, that means the brace moves onto the `enum class` line and each trailing comment sits after a single space.

Nothing about behaviour changes. The enumerators keep the same names and the same order. The prefix strings, suffix entries and test expectations stay identical. Because enum order and values are untouched, no other code needs to change. I should check that the formatter is run over the whole set together, so the header, source and tests end up consistent with one another. There is no new test to add. The existing shortcut tests should still pass unchanged, which shows that only whitespace moved.